The batch "remove leading blank lines" run decides whether a write failed by checking whether the library left an error message behind. That loses refused items and real write failures in the same way. The run should count finished items, skip items that are only refused, and stop with the real reason when a write breaks.

Today removeLeadingBlankLines clears the book's last error and calls deletePreNullLine. A true answer counts the row. On false, the run stops with lastError only if that string is non-empty. So the failure signal is a side channel that any call in between could set or clear. A picture comes back false with no error and is silently not counted. That is fine, but only by accident. The other batch paths (changeBT, delNullPath, applyOperation) are moving to a writeOutcome result, and this one should match them.

I'll call deletePreNullLineOutcome and count the row when complete() is true. I'll call runFailed(done.reason()) and break only when interrupted() is true. Anything else is a refusal and the loop moves on. I still need to confirm that deletePreNullLineOutcome exists on ctreebook and marks "not text" as refused, not interrupted. A test should check three things: a non-text row is neither counted nor fatal; a text with no leading blank line is counted; and a failed store write ends the run with its reason.